The SMS test for an unknown price ("UnknownPriceIsAskedBeforeSending") closes the composer window in a fragile way. After the send window is cancelled, the test waits for the driver to finish and then closes whatever modal widget happens to be active. That is timing-dependent and may close the wrong window. The test should instead close the composer deterministically, only after the send window has gone, and then wait until no modal windows remain.

Right now the test waits up to 20000 ms for driver.done(). It then calls close() on QApplication::activeModalWidget() on the assumption that this is the composer, and waits a further 5000 ms for modal widgets to disappear. The assumption is shaky. Once the driver reports done, the send window may not be fully torn down yet, or the active modal may be something else, so the test could close the wrong dialog or none at all. The root issue is that the test has no direct handle on the composer.

I'll keep a pointer to the TSendSMSForm captured in the compose callback. In the send-window step, right after clicking BCancel, I'll queue a zero-delay QTimer::singleShot with the composer as context that calls reject() on it. Because the call is queued, it runs once control returns to the event loop, which should be after the send window's modal loop has ended. Using the composer as the context object means the call is dropped if the composer is already destroyed. The two waits then merge into one 20000 ms wait for driver.done() with no active modal widget. The checks on cost and on the single "Стоимость рассылки неизвестна" prompt stay as they are.